When requirement titles fail to parse, the error text does not say where in the input the problem is, so someone fixing a malformed requirements file has to hunt for it. Errors should report the line and column of the fault, for both shape mismatches and syntax errors.

The tests for parse_requirement_titles only check that the error text contains a fragment. One case expects "expected struct Req with 2 elements" for a nested array. The other expects "TOML parse error" for an unclosed table header. That suggests the messages are passed through from the TOML/deserialization layer with a generic prefix and no location. I want each message to lead with "line N, column M:" worked out from the error's offset into the input, and then the underlying cause. The generic prefix goes away, so the syntax-error case can no longer look for it.

For the length-mismatch case I can give the full expected text, "line 1, column 17: invalid length 1, expected struct Req with 2 elements". That pins down the column numbering exactly. For the broken header "[[requirements]" I only assert "line 1, column ", because the exact column the parser reports there is less certain. The other cases keep their fragments. I still need to check how the binding turns byte offsets into lines and columns, including at end of input.